The timing lists re-rank the race after every change. Each time, the ranking builds its full sort and display lines, formatting names, start numbers, class or group names and times for every entry. Only the ranking window ever shows those lines, so this work is mostly wasted and slows the timing lists down.

The timing lists should rank without paying for the lines. The ranking window must still show exactly the lines that ranking would have produced at that moment, even if start numbers or designations have changed since. Any later ranking should replace lines that are still pending.

Today `rankRace(bool withLines)` either builds both line lists or neither. When it builds them, it formats each display line inside the ranking loop, and `displayLine` reads `Race.SlotStartNo`, the class or group designation and `Ranking.SlotAdjTime1/2` and `SlotTotalTime` directly. `RankAfterRun1` always builds its sort lines through `sortLines(entries)`. Whatever ranks, the timing lists included, therefore pays for formatting on every call. `ComputeRankingWithoutWindow` is the only path that skips it, and it leaves the lines empty for good.

I can't simply switch the timing lists to the no-lines path and rank again when the window opens. By then the race tables may have changed, and the window would show a different ranking from the one the timing lists used. So I split ranking into computing and formatting. Ranking will capture, per entry in ranking order, everything a line needs: the slot, the group, the value, the name, the position, the start number, the designation (through a small `cellOf`), both adjusted times, the total and the leader's total. Formatting then works only from that capture. The capture is cheap because the QStrings are shared copies and no number is formatted. A `Lines` mode (now, later, none) decides whether the lines are made at once, stored in `Ranking.LinesToMake`, or skipped. I store the capture in a `shared_ptr<const …>` so `RankingState` stays copyable and the pending capture can be shared without being duplicated.

One catch is `lastDecimal8`. `displayLine` currently sets it as a side effect. Without lines, the loop sets it to `total - leaderTotal` directly. I'll compute it in the loop unconditionally for by-time modes, so the work fields come out the same in all three modes, and `displayLine` loses that output parameter. Group breaks in the display move from the loop's `newGroup` to a comparison of each entry's group with the previous one inside `makeLines`. I still need to confirm that `newGroup` is exactly that condition. The header choice keeps depending on the number of runs alone.

Some edge cases need care. Every ranking must drop any pending capture, including `ComputeRankingWithoutWindow`, or stale lines could appear later. `rankRace` and `rankAfterRun1` therefore reset `LinesToMake` where they clear the lists. `MakeRankingLines` does nothing when nothing is pending. It moves the capture out before formatting, so the lines are made only once. After the first run, the capture carries no display data, so the display lines stay empty as before. When the lines are made at once, the result must be identical to today's, sort and display lines both.

Beyond this file, the header needs the forward declaration, the new member, and the `LinesLater` entry points plus `MakeRankingLines`. The timing lists should call the later variants. The ranking window probably has to call `MakeRankingLines` before it fills its lists, which still needs a look.

Tests should show that the existing random-race digests don't change. A new test should cover, for each timing order, that after the timing lists run the lines are empty, and that showing the ranking window yields exactly the lines an immediate ranking gives. It should also change start numbers, class designations and group names after the ranking, call `MakeRankingLines`, and check that the lines still match the ranking as it was when it was made.